Rooms the board's filters exclude are simply lost today. A room that reports while a search, area, room-type or state filter is active is never listed, and a search throws away the rooms it does not match, so clearing the filter does not bring them back. Pending timed locks live on the room's record, so they go when the room goes. Any sender can also fill the table with made-up accounts, and every lookup scans the whole list. Filters should only hide rooms, timed locks should survive whatever the board shows, and the table should stay bounded and fast.

Today `RoomTable` keeps one `QVector<RoomRecord>`, and that vector is the board. `indexOf` walks it linearly, and `update` runs on every "stbInfo" report. When the account is known, `update` refreshes the record and copies `closeTime` and `bCheckedStb` over. When it is new and any of `m_searchFlag`, the area, house or state filter rules it out, it returns without storing anything. Searching removes the non-matching rows outright. So the filters are destructive, and because the pending timed lock sits in `RoomRecord::closeTime`, every path that drops a record drops its lock too.

I plan to split "known rooms" from "shown rooms". Rooms the filters keep off the board go into `m_hidden`, a `QMap` keyed by account, so that when a filter clears they come back in account order. The search needs its own state, `m_search`, so a room can be tested against it later. `admits` and `showAdmittedHidden` give one place to decide visibility. `update` looks the account up in both places and takes the older record, `previous`, from whichever holds it. Contradiction handling, the fee reminder and `bCheckedStb` then work the same for hidden rooms as for shown ones. A hidden room that reports is pulled out of `m_hidden` and placed again by the filters.

Timed locks move out of the record into a `TimedLocks` member, and `lockTimeFormat` goes with them, probably into timedlocks.h. The record could have kept `closeTime`, with the lock copied into hidden records, but `clearBoard` is meant to forget every room while pending locks stay. A separate store is the only place that outlives the board. `update` feeds it the sender's address through `setAddress`, so a lock can probably still reach a room that is off the board. Callers that read `closeTime` need to switch to `lockTime(account)` or `timedLocks()`, and I still have to find them all. The messenger also saves the lock text through the settings wrapper now instead of writing the raw key.

For lookups I keep `m_index`, a hash from account to position, and rebuild it with `reindex` whenever rows move. This is simpler than patching positions on every insert or removal. `indexOf` then stays a constant-cost hash lookup.

Bounding the table: once `m_rooms.size() + m_hidden.size()` reaches `MaxAccounts` (2000), a report from a new account is dropped. Bound rooms are still admitted, and servers (`isServer != 0`) are neither refused nor counted. `dropNewAccount` keeps a running total and prints a `qWarning` at most once per `dropWarningIntervalMs`. The `m_dropWarned` flag makes sure the first drop warns even though `m_lastDropWarning` starts at 0. The count since the last warning goes into the message, so nothing goes unreported.

Tests should check four things. First, each filter (state locked, state none, offline, area, room type, search) hides room 1 and clearing it shows the room again. Second, clearing a search restores the other rooms in account order. Third, on a full table, a new unbound account is refused with one drop, a bound account is admitted, a known account refreshes, and a server is neither listed nor counted. Fourth, with a warning capture installed, repeated drops within the interval produce a single warning and the count carries into the next one.